The trim pass reports how many bytes "came back" from a system-wide read-back counter. That figure mixes in unrelated paging, so a pass cannot be judged by what its own paged-out processes took back. The count should follow the processes that were paged out.

The fake process table in the tests gives each walk entry a pid, parent, base priority, exe name, CPU time and start time. Nothing in it says how much a process has resident or how often it faulted. The trim pass is going to work out what came back from each paged-out process's resident set between walks, and check major faults, with start time guarding against a reused pid. So the fake has to carry major faults and resident bytes, and walks have to pass them through. I add both as plain fields that default to zero, so tests that never set them still see nothing come back. The walk entry grows by two members, and the fake fills them in the new order. The real walk entry struct and the platform readers probably need the same fields too.

I break the walk loop into two lines because it is now longer. Tests in the trim-command and auto-optimize suites can then set residentBytes on a table entry. A reclaimer hook lowers it on page-out, and later raising it should show up as bytes that came back.